Building a timesheet printout in the Calc document is slow. Every merged cell range in a block or totals row gets its alignment, wrap and font size set through its own call to the office. A block has dozens of such ranges. Ranges that share one alignment should be formatted together, in a few calls, so that large printouts build much faster.

Today the writer calls the target's Merge once per range, and FormatMergedCellsCalc queues a property set on a single range each time, setting HoriJustify, VertJustify, IsTextWrapped and CharHeight. A block in the full form has thirty-eight merges, so that makes thirty-eight round trips with identical properties. I will declare a function in this header that takes a set of non-overlapping areas plus one format. It covers the areas with few ranges: neighbouring columns that have the same covered rows are joined, and each run of covered rows becomes one range. It then formats them through one SheetCellRanges object, or through a plain range when only one range is needed.

The row mask is 64 bits. If the areas span more rows than that, the function falls back to one range per area. An empty list returns early. The writer has to collect the merges of a block and pass them to a MergeAll, which groups them by alignment. It must still record each merge for the stored merges. A test should check that the cover ranges match the areas exactly and that nothing outside them is formatted.